Prepared candidates are built and scored in large numbers, yet each one carries dead weight and repeats work. It stores a scalar-value length that nothing reads. It also keeps the last token's Double Metaphone codes as two loose strings, so that every phonetic comparison in compute_metrics has to copy both strings back into a codes object before calling the comparison. I want a candidate to hold only what scoring needs, and phonetic scoring to use the stored codes as they are, with no copy per comparison. The metric values must not change.

Right now the PreparedCandidate constructor records length_ from the TextReader, and the only mention of it in this file is that assignment, so the field is probably unused. I still need to search the rest of the project before I drop it from the class. For the phonetic codes, the constructor moves primary and alternate out of the DoubleMetaphoneCodes that double_metaphone returns and stores them in two std::string fields. Then compute_metrics builds a const DoubleMetaphoneCodes from those two strings for every query–candidate pair that reaches the phonetic branch. That is two string copies on a hot path, done only to rebuild a value the constructor already had.

The simplest fix is to store the DoubleMetaphoneCodes itself as a single member, phonetic_, and pass it straight to phonetic_of. To do that, the header needs to include the double_metaphone header so the type is complete inside the class. I could have changed phonetic_of to take the two strings instead, but the query side still passes loose primary and alternate strings, and leaving that signature alone keeps this change local. The query's fields stay as they are.

The edge cases stay the same. When token_count_ is zero, phonetic_ stays default-constructed, and the branch in compute_metrics is skipped anyway because it checks both token counts. Identical last tokens still short-circuit to 1.0. A test should pin down that the phonetic metric is unchanged for matching codes, for an alternate-code match, for equal last tokens, and for an empty candidate, and that the code still builds once length_ is gone.